A round of the game of the day counts only if it ends normally. If the program is killed mid-round, nothing is recorded, so the player can retry the day's puzzle for a real result. A started round should count from its start: after a kill, it should be stored once as abandoned and count as that date's result.

Right now TRegistro::Salva builds the row from a TRisultatoTurno only when the round is over. A round that is started and never finished leaves no trace. I want the start itself recorded in the header as Iniziato, fed by TTurno::Abbandono, which gives the round as if abandoned at that moment. It is written beside the record before the numbers show, but it is not stored as a row. When the real end is saved under the same codice, that start is dropped, and only if the save succeeds. I move the row building into a shared Riga helper so the start and the end use the same fields.

Iniziato hands back the codice, either the abandon result's own or a new one. The turno takes it through Identifica, so its final result matches its start. A start left behind by a killed program is stored by the next record that opens on the folder, as it is, and it counts as the date's result if it came first. The test should fork, call Iniziato, then SIGKILL. After that, several records opening in turn must store exactly one abandoned row ("arresa", 0 points), leave no start files, and make the next round on that date practice, not the day's. Iniziate counts the pending starts for checking.